When the parallel encoder compresses a regular file, every chunk after the first few is the full chunk size, right up to the end of the input. The last chunk is therefore as big as any other, and the other threads sit idle while one thread parses it. I want the tail of a file of known size to be split so that no thread waits at the end for longer than a small chunk takes. The output must stay byte-for-byte identical to the sequential encoder's, even if the file's actual length differs from the size it was given.

Today chunk boundaries come from `chunk_start(k)`, which is a closed form. For `k` up to `first_chunks` it reads the staggered starts in `first_starts`, which `plan_chunks` sets up so the first threads' chunks end one after another. After that every chunk is exactly `chunk_bytes` long. `prepare` calls it twice per chunk, once for its own start and once for the next. The encoder has no idea how large the input is. Near the end, each thread still takes a full chunk, and whichever one gets the last chunk keeps the others waiting for a whole chunk's parse.

The fix is to let the caller pass the input's size. When it is known, the chunks after the staggered ones shrink to a threads'th of what remains, so the final parses get shorter and the wait at the end falls to about one small chunk. Each share is rounded down to whole windows, because chunk ends must stay on `WSIZE` boundaries. It is also clamped to at least `MIN_CHUNK` and at most `chunk_bytes`. The lower bound keeps chunks from shrinking toward nothing on the last few windows. I am assuming `MIN_CHUNK` is itself a multiple of `WSIZE`, which the bad-chunk-size check suggests, but I should confirm it.

Once chunk sizes depend on where the previous chunk started, a closed form no longer works. I'll replace it with `next_chunk_start(k, c)` and carry the running position in `planned_start`. `prepare` then takes its start from that variable (0 for chunk 0) and advances it. This relies on `prepare` being called strictly in chunk order, once per chunk; I need to check every call site before relying on it. I could instead fix the whole layout up front from the size. I prefer deciding each boundary as it is prepared, because the hint can be wrong. If the file grew, chunks starting at or past the hint simply go back to full size. If the file is shorter than the hint, the input ends early and `prepare` returns false as it already does. A hint of 0 makes `c >= size_hint` always true, so there are no behavioural changes without a size. The staggered first chunks keep using `first_starts` unchanged. `plan_chunks` has to record the hint and the thread count.

Outside this file, `deflate_parallel` gains an `input_size` parameter defaulting to 0, and its header comment should say the value only shapes the last chunks. The zip path gets the size from the `fstat` that `member_threads` already does. That function now reports the size through a pointer, set only when the input qualifies for threads, and zip passes it along with `PARALLEL_CHUNK`. The test helpers `raw_deflate` and `deflate_raw_parallel` forward the hint, also defaulting to 0.

Tests need to pin down that the bytes match the one-thread encoder with a shrinking tail. In the parallel test, I'll run two threads with eight-window chunks, told the true size and then half of it, the half standing in for a file that grew. The fuzz target should choose among no hint, the right size, half, and double, using spare bits of the first byte. That covers all three cases: the hint correct, too small, and too large.